The test helpers that run code in a fresh process are more verbose than they need to be. In inFreshProcess and the broken-plugin load test, the environment save/set/restore and the child-process lambda spread a simple idea over many lines. Tighten this code to match the compact style now used in the sibling test helpers. Behaviour and test outcomes must stay exactly the same.

Today inFreshProcess switches gtest to the threadsafe death-test style. It reads the old value of the named variable and copies it into a string. It then sets or unsets the variable depending on whether value is null, runs body under EXPECT_EXIT expecting exit code 0 and the stderr match, restores or unsets the variable depending on whether old was non-null, and switches back to the fast style. The set/unset branches are written as five-line if/else blocks. The broken-plugin test's lambda also stores the table in a local before calling chipOf. The other test files are moving to one-line conditional expressions for the same pattern, so this file should follow.

I am folding each branch into a conditional expression over setenv and unsetenv. That works because both return int, so the two arms of the expression share a type. I am also making saved const and inlining the factory call into chipOf. The restore still has to copy the old value into saved before setenv runs, because the pointer from getenv may not survive the change. The existing tests checking exit code and stderr already pin down the behaviour. Nothing new needs testing.